Page menus can be abused or can stall the shell. A page can pop up a context menu at any time, even when the user has not clicked anything, and it can stack several popups at once. A huge icon image is scaled on the main thread, and again on every menu rebuild. A label of any length is used as given. Popups should open only while the page is handling the user's click or key press, and only one at a time. Large icons should be scaled once, away from the main thread. Long labels should be cut cleanly, never in the middle of a character.

Today `menu.popup` shows the menu whenever a page asks. The existing test, PopupShowsTheMenuAndAnswersNull, logs "popup 2 items at 40,12" without any user action. A script could open menus in a loop or open a second one over the first. The page call seems to carry a way to tell whether the page is handling a user gesture, so the popup operation can check it. When that check fails, the refusal should read "only while the page handles the user's click or key press", and nothing should reach the backend. If a popup is still open, another request gets "Another menu is already open." Once the backend reports the menu closed, popups work again.

To test this, the fixture needs a `gesture` flag that both `call` and `refusal` copy onto the PageCall. The existing popup test has to set it, or it now fails. For the one-at-a-time case, the fake backend needs to hold popups open (`hold_popups`) and close them on request (`popup_closed`). Otherwise every popup closes at once and the second request never meets an open menu. Those fake backend hooks still need adding or checking.

Icons are the heavier issue. A page image can be 4096 by 4096, and scaling it to menu size on the main thread stalls the UI. Scaling it again on each menu rebuild makes it worse. I could cache the scaled bitmap inside the menu builder, but that still does the first scale on the main thread. Instead I want `menu.set_icon` to scale once on a worker, hold its answer, store the scaled result, and then rebuild. The tray operations move the same way, through a shared helper that waits for the shown icon, so menus and trays stay consistent. The test runs `menu.set_icon` directly. It expects no answer right away, then polls `backend.drain()` until the answer is "null". It also checks that exactly one bar rebuild happened and that the drawn icon is `kIconSide` square. After a later `menu.set_text`, the icon pointer must be the same object, which proves the rebuild reused the scaled image rather than scaling again.

For labels, I cap text at `kMaxLabelText` bytes and end it with an ellipsis. The cut has to fall on a UTF-8 boundary, or the platform menu gets invalid text. The test builds a label of 300000 "€" characters, three bytes each. It checks that the shown text fits, ends in "…", and has a length divisible by three. The ellipsis is three bytes too, so that length only works if no character is split. Setting text twice as long must give the identical cut, so the bound is applied the same way on both creation and `menu.set_text`. The tray title and tooltip go through the same bounding helper, with their own limits.

There are edge cases. A refused popup must leave no trace in the log. A closed popup must free the slot, or the menu is stuck for good. While the icon is being scaled, the page may release the item or navigate away, so the later step should look the owner up again rather than trust stale state. Probably the memory charges for resources should also reflect the scaled sizes, which fits the new per-document byte limits.

The tests should pin down all of this. Popups are refused without a gesture and limited to one open at a time, with a reopen after close. The icon is answered late, rebuilt once, sized to `kIconSide`, and reused on later rebuilds. Labels are cut on whole characters with an ellipsis, stay within the limit, and come out the same on every set.